When a drawing is read in, a kept record of another program's kind that names a missing dimension style only gets that style made if it is a LEADER. DIMENSION, ARC_DIMENSION and TOLERANCE records that name a style the file lacks are left pointing at nothing. Every kept kind that names a symbol-table record should get the missing record made when it is read, just as the layer is. Copying and transforming such records should then keep their references sound.

Today a file-local table in this file, kKeptRecordNames, lists only LEADER with group 3 and the dimension style table. Its makeKeptRecords scans the kept entity list and calls makeRecordIfMissing for each matching string item. PlaceholderEntity::dxfInFields calls it and on failure sets the filer error itself. Because the table is private to this file, nothing else can use it. PlaceholderEntity now needs the same mapping to report its named records through getNamedRecords, and block-drawn dimensions need it too. Adding rows here would not reach them. I am moving the mapping into a shared KeptRecordNames header, which offers forEachKeptRecordName and getKeptNamedRecords. makeKeptRecords moves beside makeRecordIfMissing with a signature taking the filer, database, DXF name and items, so it sets the "a record it names cannot be made" error and returns FilerError itself. The call site then reduces to a plain check.

Edge cases: a null database makes nothing and returns Ok. After the first failure no further records are attempted, and the error is reported once. Tests should parametrize the missing-style case over DIMENSION, ARC_DIMENSION and TOLERANCE alongside LEADER, and each should find the GONE dimension style made on read. The Python checker's LEADER-only dimstyle line goes, probably because it no longer matches what the tests cover. The row list in the new header still needs checking against these kinds.